A narrow edit control cannot yet be limited in length or given OEM-convert behaviour, and the program cannot select all of its text. Forms that set the edit's MaxLength or OEMConvert properties lose those settings. The edit should cap its text in code page 932 bytes, show '?' for characters that code page lacks, and support selection requests, as the Windows edit control does.

Today this header defines EM_LIMITTEXT, EM_SETREADONLY and EM_GETLIMITTEXT. The comment on EM_GETLIMITTEXT says the limit counts characters, and 0 means no limit. The edit styles stop at ES_AUTOHSCROLL, ES_READONLY and ES_WANTRETURN. A narrow edit really counts its limit in bytes of the code page 932 form, so a limit in characters would let double-byte text run past what the program expects. I will move the comment onto EM_LIMITTEXT, where the limit is set, and say there that it counts bytes and that 0 means no limit. I will also add EM_GETSEL, EM_SETSEL and ES_OEMCONVERT, using the standard values 0x00B0, 0x00B1 and 0x0400, so that TEdit can send them and the host can honour them.

Elsewhere, DefWindowProcA needs EM_SETSEL and EM_GETSEL cases that clamp to the caption's length in characters, treating an end of -1 as "to the end". It should also raise a new Selection notification. The Qt host probably needs a validator that does the byte counting and the '?' substitution. Tests should check that SelectAll, sent as EM_SETSEL 0 with -1, reads back through EM_GETSEL as the whole text. They should also check that multibyte input is cut at whole characters once the byte limit is reached.